The window now runs its conversions through engine slots, the same way the batch command's pool does. Its real-engine test still hands the window a bare engine and a separate process handle, so it no longer checks what the window actually runs. It also says nothing about the promised behaviour: one engine stays warm for the whole run, and no engine is left behind once the window is idle. Please update the test to cover that, and to keep covering the timeout case. The three-page fixture and its checks are copied across several test files and should be shared instead.

Today the engine-run test for the window builds an `UnoWordEngine` per test and sets `env.engine`. It also sets `env.engineProcesses` to an `OwnEngineProcesses` on the sandbox identity. The window no longer takes its engine that way. The run controller is now built from the model, a set of engine slots, the view and the app folder. So the window's environment needs one engine slot source, `env.engineSlots`, and the test has to supply one backed by the sandbox engine.

The file already has a home-made `SandboxSlot` that does this, but only for the batch command test at the bottom. I would rather not grow a second copy for the window. I'll use a shared `SandboxEngineSlots` helper from the test support folder. It is built on the sandbox identity, exposes the real engine through `realEngine()`, and lets a test swap in an observing wrapper with `setEngine()`. Both tests here need that swap. The timeout test already wraps the real engine in `ObservedEngine` to tick the watchdog. The main conversion test will wrap it too, so it can record which engine processes exist as each page goes in.

The point of the main test shifts. Converting three pages into three documents is still checked, with statuses, success count and no message boxes. On top of that, at each insert I record `EngineProcess::find(sandbox.identity())`. I expect exactly three inserts, a non-empty process list at the first, and the same list at the second and third. That pins down that the jobs run one after another on one warm engine rather than restarting it per file. Once the run has ended, `find` on the identity must return nothing, because the window must not keep an engine alive while idle. The test gets a name that says this.

The timeout test keeps its logic. The hook still queues `tmr1Timer` only when the huge page is the file going in. That way its job is surely pending when time runs out, and no tick lands while the next page converts. Only where the engine comes from changes, and the second source page is now taken from the shared page names. Its final checks stay as they are: the next page's document carries its text, no engine process is left, and no boxes appear.

The three page names, the copy from the test data folder, the `.doc` signature and the catdoc text checks all move into a shared `ThreePages` helper with `copyInto` and `expectDocuments`. The batch engine tests want the same fixture, so this file drops its local `Pages`, `DocSignature` and `expectThreeDocuments`. The `BatchCommandConvertsAFolder` test and its `SandboxSlot` leave this file. They exercise the batch command, not the window, and probably belong with the batch engine tests that now share the same helpers. I still need to confirm that file covers the folder conversion with `--delete-source`, so that coverage is not lost.

The includes follow from this. `BatchCommand`, `UnoWordEngine`, `EngineSlotSource`, `OwnEngineProcesses`, `QTemporaryDir` and `QTextStream` go away. `RunWaiting` and `EngineSandbox` are now reached from the support folder, and `ElementsAre` and `UnorderedElementsAre` are no longer used here. One edge case to watch: if the engine were started lazily at the first insert and the hook ran before it started, the first list would be empty. Asserting it is non-empty catches that ordering mistake instead of comparing empty lists as equal.